When a document already has a file, "Save As" writes a copy, but the window keeps its own file. Nothing tells the user this. The menu still reads "Save As...", and nothing appears afterwards. The menu and the views' status strip should make it clear that a copy was written, and which file a later Save writes to.

Today the command handler treats kFileSaveAs as a plain "Save As". The update handler only enables it while nothing is playing, and its text is never touched. DoSave with replace set writes the file and adds it to the recent list. For a document that already has a path, the window keeps its own file, so the title stays the same and the modified flag stays set. The user cannot tell that the written file is only a copy. I want two static helpers on CDocCommands that are easy to test. One gives the menu text: "Save Cop&y As..." when SplitTypeLabel of the path name has a non-empty path, otherwise "Save &As...". The other gives the status message, built from the file names of the copy and of the document's own file.

A private ShowInViews pushes that text into the StatusStrip of every CNvAnaView among the document's views. It skips observers that are not views and views without a strip. The header needs a forward declaration of QString for this. Among the save commands, the update handler sets state.text for kFileSaveAs only. A test should check the menu text and the exact status string after a copy is written. It should also check that a first Save As on a new document does not leave a "Copy written" message.